The noxml setting, which the long options can now turn on, has no effect on conversion. Every block still goes through HTML tag removal. When noxml is on, files should have their XML markup stripped instead, so that the setting does what users expect.

Today remove_markup always calls remove_html with settings.width and the per-file HtmlRemoverState. Its comment says XML removal is meant to be called right here once it exists, with the HTML path left unchanged. Since remove_markup is the one place that picks the remover, I only add a branch there. When settings.noxml is nonzero, it calls remove_xml with the same block, length and width, and writes into the same output buffer. Otherwise it falls through to remove_html exactly as before. I don't pick the remover in the callers, because that would scatter the choice across several places.

The XML remover carries its own state across blocks, so ConversionState gains an XmlRemoverState next to the HTML one. The output buffer is sized as kHtmlOutputFactor times kConversionBlockSize. I add a static_assert that kXmlOutputFactor is no larger, so a single buffer can serve both removers. Probably the XML factor is smaller, but the assert makes a larger one fail at compile time. A test should check that with noxml on, the conversion output comes from XML removal, and that with noxml off it is unchanged.